Shared scripts in the extra scripts folder fail quietly. One that does not compile is reported, yet verbose mode still says it loaded. One that raises an error when it runs is passed over without a word. Both should name their file, and a broken script should not be listed as loaded. Script and data files also need to survive what editors leave behind. A zero byte inside a string must be kept, a leading byte-order mark must be accepted, and a folder where a file belongs must be reported. Authors lose time when a mistake is silent or points at no file.

In LoadExtraScriptFile a failed chunk->Check already prints "Error in script file:" with the file name. The verbose "script loaded!" line comes after it without any condition, so a broken file is reported and then called loaded in the same breath. I will keep the result of Check and print the loaded line only when the text compiles. In ScriptComponent::RunExtraScripts the result of lua_pcall is thrown away. These texts run again in every object's state, so reporting every failure would repeat one message object after object. I will report a run error only when chunk->FirstRunError() says it is the first, as "Error running script file:" with the name added by WithName. Texts that do not compile were already reported when they were read, so a Load failure stays quiet here.

The test builds a scene around these cases. Zero has a zero byte inside a string, which must give length 3 and let the rest of the file run; that proves the text is read whole, with its length, and not cut off as a C string. Stray has a zero byte outside any string, which must fail with the core's message, "unexpected symbol" with no token named, and must never print "stray ran". Bom starts with a byte-order mark and reads a global set by c_marked.lua, which also starts with one. The Bom game object file has a mark too.

The test runs a broken, a failing and a marked shared script and expects the exact messages. b_failing compiles, so it is still listed as loaded, and a_broken must not be. Last, res/loadfonts.ini is made a folder and must give "a folder, not a file". How the folder and mark cases are handled today still needs a look before I trust that those lines hold.